Exporting a board to a movie ignores recorded playback. The export just steps whatever record parts are playing right now. It keeps no playing-part list or take list of its own. The recorded pointer never shows up in the exported frames. Pointer motion during an offline export pokes the live window instead of marking the board for a new frame.

An export should play its own takes and view. It should draw the recorded pointer into each frame at the right place. Afterwards, the user's playback state should be exactly as it was before.

Today ExecForAVIStartStop takes a bool and does nothing. Whatever sits in PlayingParts and Takes when the export starts keeps running through the export, and the export adds its own to those lists. Anything the export itself starts would then be left behind in those same lists afterwards. DrawPlaybackPointers draws the pointer only into the board image, clipped in view pixels. TRecObjData::ApplyPointer always invalidates the view rectangles, which means nothing while SimMainF steps a board offline.

On start I move PlayingParts and Takes into saved members and clear the live ones, so the export builds its own lists. On stop I move them back and clear the saved copies, so whatever the export played is dropped with its lists. A boolean, ExportListsSaved, tracks which side I am on. A repeated start, or a stop with nothing saved, gets ShowErrorMessage("ExecForAVIStartStop") and is otherwise ignored, so the saved lists are never overwritten.

On start with SimMainF present, I turn ExportViewOn on. When ExportUseBoardRecordView is set, I first copy BoardRecordView into SimMainF->ExportView. A take's own view can still override that later. For drawing, I add DrawPlaybackPointersForExport, which walks PlayingParts and calls a per-journal DrawPointerForExport. That call maps board units to frame pixels, accounting for a partial export view. ApplyPointer, when the part's root is SimMainF->OfflineRoot and offline stepping is on, sets kChangedSinceFrame on the root and skips invalidating the view.

Tests should pin down several things. The user's playing parts and takes must come back unchanged after an export. A double start must be rejected. The pointer must land where expected in a frame both with and without an export view. IsOfflineStepping must be false once the export ends.